The two locked-keyring tests each find their own program path with the same few lines: they read /proc/self/exe into a fixed buffer, check the length, and later build a string from the buffer and that length in the middle of a long shell command. The same code appears twice, and the buffer-and-length pair has to stay in sync across the whole test body. I want one place that gives the test program's path as a string, so each test only checks that the path is there before it runs its child. What the tests check should not change.

At the moment, both SaveToKeychainAnswersFalse and AStoredCheckInALockedCollectionIsFoundAndToldAsLocked declare a PATH_MAX char array named self. Each reads /proc/self/exe into it, leaving one byte spare, and asserts that the returned length n is greater than zero. Much later, when building the shell command, each writes std::string(self, n) to pass the path as "$0" to the sh -c script. The raw buffer and its length stay in scope across the whole test, and the conversion to a string is repeated at the point of use.

I plan to add a small helper in the anonymous namespace, next to childFlag. It does the same readlink and returns the path as a std::string, or an empty string when the read fails. That moves the sign check into one place: n > 0 gives the string with that length, and anything else (the -1 error, or zero) gives empty. Each test then holds a single const std::string program and asserts that it is not empty. This is the same condition as the old ASSERT_GT(n, 0), just stated on the result. I could have kept the buffer and only shared the conversion, but returning a string removes the length bookkeeping completely and lets the commands simply concatenate program. The name self is now free, because no local array uses it any more, and it reads naturally as "this test program".

A few edge cases. A path that fills the buffer is cut off exactly as before, because the size minus one limit is unchanged. The empty-string return must stay the only failure signal, so the assertion has to be made before the path goes into a command. Otherwise a child would be launched with an empty "$0". The quoting around the path in both commands stays single quotes, as before.

Nothing outside this file needs to change for this. The tests themselves are the check: both should still run their child under dbus-run-session and expect a status of 0, with their output shown on failure. The child branch is chosen by the environment flag and never reaches the helper, so it behaves the same.